Nothing outside the reply handling can tell how far a printer's configuration exchange has got. It does not say which reply is awaited, which change is in flight, whether the exchange is over, or whether the printer moved to a new address. Step 5 looks the same before and after the closing mode set is acknowledged. A late mode set reply in step 5 can also finish an address change early if the address change was not the last change. I want a queryable view of the exchange's progress, and I want that early finish gone. The exchange's description should also be the code itself, so the two cannot drift apart.

Today the exchange is spread over several handlers. onModeReply sends cmdConfigMode query replies to onModeQueryReply and set replies to onModeSetReply, which switches on ConfigStep. handleReply separately calls onSetReply for every other "s" reply, to send the next change or, once none are left, drop PendingChanges and send the closing mode set. A long comment table at the top of the file describes all of this. Nothing ties that table to the switch, so the two can disagree without anyone noticing.

The gap is that ConfigStep alone cannot answer "what are we waiting for?" A sequence without a move sits at ChangesSent both while the closing mode set is outstanding and after its reply has come, and onModeSetReply simply returns in that case. I also see a real ordering bug. In ChangesSent, onModeSetReply only checks AddressChanged. If the TCP/IP change goes out before other changes, its reply sets AddressChanged while PendingChanges is still set. A stray, late mode set reply would then move the record and send cmdFinishA/cmdFinishB before the remaining changes and the closing mode set. Finishing must require that the changes were already dropped, which only happens once the closing mode set has gone out.

I'll turn the comment table into a constant table of rows, kRows, and interpret it in one entry point, onConfigurationReply, which handleReply calls for every reply. Each row holds a step range, the kind of reply, a condition, an action, what to send, and the next step, which is either absolute or relative (same, or one more). The first row that fits applies, and a reply no row fits changes nothing, as today. A small classify turns the datagram into a mode query reply, a mode set reply, or another set reply. carryOut maps the send column to datagrams. It keeps the rule that no mode set goes out without a ModePacket of at least mode::kMinimumSize, and it sends the finish queries to the sender, because the printer still listens on its old address. handleReply then returns early for cmdConfigMode as before, and its own onSetReply call goes away.

For the missing fact I add one bool, closingAcknowledged, to TPrinterInfo, and reset it in startConfiguration. I considered adding another step value for "closed in place" instead. But the tests pin ConfigStep at 5 after the closing reply and after a late duplicate, and the catch-all row bumps steps from FinishSent upward, so a new step number would collide with existing meaning. The flag is set both by the in-place closing row and by the move row.

configurationProgress then reads everything off the record. Steps 1 to 4 map to the awaited mode datagram or mode set reply. In ChangesSent, a change in flight reports ChangeReply along with its command bytes, taken from kCommandOffset of the last sent change. With no change in flight and no acknowledgement yet, it reports the closing reply. moved is ConfigStep at or past FinishSent, and over is closingAcknowledged or moved. A printer never configured must report the default, empty progress.

Tests should walk a location-only exchange and check the awaited value after every reply. After the closing reply, progress must be over but not moved, and a late duplicate must leave both the step and the progress unchanged. The three-change exchange must report each change's command in turn and end over and moved at the new address. I also want the existing table of ignored replies kept, so that unexpected replies still send nothing.